The dialog forms in the play module each build their child widgets (labels, push buttons, edits, memos, list boxes) by hand. Every control takes three or four lines: construct it, set its object name, set its geometry. The moon phases dialog does this for its OK button and for the name and image labels of each moon panel, and the group events, weather description, initiative modifiers and move-group-member dialogs repeat the same pattern. The boilerplate hides the layout and lets the forms drift apart. The wanted outcome is that each control is created in one concise call with identical behaviour: same names, parents, text and geometry.

Right now TfrmGroupMoonPhases creates btnGroupMoonPhasesOK with new QPushButton, then sets its object name and its geometry at (100, 8 + kPanels * kPanelHeight + 20, 85, 27). In FormShow, each panel gets two QLabels, lblMoonsName%1 holding moon.Name and imgMoons%1 with no text, placed by explicit setGeometry calls. The other dialogs do the same. TfrmInitiativeModifiers even has its own local label lambda that skips the object name. The cause is that there is no shared way to create a named, positioned control, so every form re-spells one.

I'll add small free functions in a shared dialogcontrols namespace: label, button, edit and memo. Each takes a parent, an object name, text where relevant, and a QRect, and returns the typed pointer so callers can keep adjusting it with setPixmap, setAlignment, setFont and so on. I'm choosing free functions over a method on TDialogForm because the moon labels are parented to the panel QFrame, not to the form, so the helper has to accept any QWidget parent. An empty QString for the name has to mean "leave the object name unset", so the initiative form's unnamed captions still work once its lambda goes away. Its local edit lambda will call dialogcontrols::edit by qualified name to avoid shadowing itself.

In this file the QPushButton include can go, but QLabel stays because the image label still needs setPixmap. QFrame stays too. A test should check that the object names (btnGroupMoonPhasesOK, lblMoonsName0, imgMoons0), parents, texts and geometries come out as before, since object names are probably used to look widgets up.